The video-frames dialog still names its control pointers after the old form designer (lblLength, sldStart, txtFps, pbPer, OKButton, and so on). Other dialogs now use descriptive trailing-underscore members. This one should match, so the code reads consistently and is easier to maintain.

The VideoFramesDialog header keeps its widgets in members like lblLength, picPreview, sldStart, sldEnd, txtStart, txtDuration, txtFps, pbPer, OKButton and CancelButton. The other dialogs follow this codebase's member convention: descriptive names with a trailing underscore, as with preview_ and syncing_ here. I'll rename them to lengthLabel_, pictureLabel_, startSlider_, endSlider_, startBox_, durationBox_, rateBox_, progressBar_ and okButton_. The cancel button is only created and connected to reject in the constructor, so it doesn't need to be a member and can become a local there.

Only the C++ identifiers change. The object names passed to addBox, makeButton, makeSlider and setObjectName keep their old strings, such as "txtStart", "pbPer" and "OKButton". Tests or code that probably look widgets up with findChild should keep working, though I should still check. Every use in the .cpp needs updating: the constructor, buildScrubber, and probably boxesEdited, showPicture and extract. A test should confirm the widgets are still found by their object names, and that Cancel still rejects.